When the IP message converter library cannot be loaded, the only sign is an error text stored inside the converter. Nothing goes over IP in either direction, yet the engineer running the program is never told why. That failure should be reported visibly, together with the loader's reason.

Today IpMsgConverter::load() calls unload() and then tries m_library.open(libraryPath()). If that fails, it sets m_errorText to textNotFound and returns. That error text stays in the object, probably for something to query later. Nothing says so at the moment it happens, so the engineer sees IP traffic stop and has no clue that the cause is a missing or broken library. I want to emit a warning right there through platform::warn, which means including platform/Trace.h.

The message should name libraryFileName, say plainly that nothing is sent or decoded over IP, and end with m_library.errorText() so the loader's own reason is visible. I keep m_errorText as it is, since other code probably depends on it. The warning only covers the failed open. Whether a missing symbol after a successful open also needs a warning still needs a look. A test could point libraryPath at a folder without the library and check that a warning naming the file is emitted, if the trace sink can be captured.